Some module events hold more polled conditions than the event table allows today: one event has sixty of them, and the cap of 32 conditions cannot hold it. Some events also look up and keep entities at reset, right after their receivers, even though nothing in the event uses those entities afterward. Both need to be expressible in the table. The host should see these conditions and look-ups in the same number and order as the module expects.

Right now `kMaxEventConditions` is 32, and its comment explains the size as a counter observing twenty targets. An event with sixty polled conditions does not fit in that list, so I am raising the cap to 64. The condition table is a `FixedList`, so the higher cap makes it larger, and I need to check that nothing depends on its size. The big-table test fills every condition slot and walks through the receiver names, so each target name now turns up `kMaxEventConditions / kMaxEventReceivers` times instead of once. That test should assert the per-target count so it stays correct if the constants change again.

For the unused look-ups I considered adding dummy receivers, but receivers produce `receiverIds_` entries and sends. I also considered fake polled conditions, but those would be observed. A separate small `kept` list on `EventSpec`, capped at 4, records only the look-up. The constructor keeps these names right after the receivers and before the polled conditions' entities. It uses the same `once || allFirst` flag as the receivers, so a later condition on the same entity is not looked up again under `OncePerName`. The comment on `keptNames_` needs to include the new group in its look-up order. A test should check that kept entities are looked up in that position and that they add no receiver ids or observations.